The arrow buttons behave differently depending on which card form you are in. The deadline-schedule browser rejects a shown position that is not a whole number even for the first and last arrows, which do not depend on it. The plant and warehouse browsers each follow their own rules too. Each copy keeps its own parsing and open/close handling, so they keep drifting apart. All three forms should move through their archives under one set of rules, so that the same arrow from the same position gives the same outcome everywhere.

In the schedule code, browse parses the position with a local positionNumber: blank is 0, and anything that is not a whole number, or is longer than 9 characters, is nullopt. Any nullopt fails at once, so First or Last from "x" gives Failed. Previous from "1" returns Nothing before the archive is even constructed. After that it opens the Archive over TSchedaScadenza and switches on the move, using the local failed, shown and ended helpers. The plants file has the same helpers but lets First and Last ignore a bad position. The warehouse file parses loosely and clamps Previous. These are three versions of one job.

I'm moving the logic into a shared browsing::browse that takes the path and a record table. Each module's browse becomes a one-line forward, and the local helpers go away. A shared version fixes the drift for good, which copying plants' rules into schedule would not. I'm taking the plants rules as the shared ones: First and Last ignore the position, Next and Previous need a number. For schedule this means First and Last from a garbled position now show a card. It also means Previous from "1" now opens the archive, which probably creates a missing one, before answering Nothing. The warehouse's blankAt should use the shared positionNumber.

The shared tests should pin down several things over a three-record archive. They should cover each move from blank, Next from a padded number, and Next and Previous from past-the-end positions, and Previous from "9" should give Failed. Garbled input should give Show for First and Last but Failed for Next and Previous. A missing archive should give Empty, with clearPosition set only for Next, except Previous from "1", which gives Nothing. The file should exist afterwards, and a folder standing where the archive should be must fail every move.